When a level file holds an unrecognised token, the error box repeats the file name and token exactly as they were read. A damaged file can put control codes or raw binary into that message, which garbles it or the player's terminal. Non-printable bytes should appear in a readable escaped form.

Today unknownToken builds its message by joining fileName and token straight into the text it passes to showError, which hands it to platform->messageBox. The token comes from the file's bytes, so a corrupt or truncated file can feed in newlines, escape sequences or high bytes, and those reach the dialog or terminal unchanged. The file name can carry odd bytes too, so I escape both and leave the fixed wording alone.

I add a small printable helper that keeps bytes from 0x20 up to, but not including, 0x7F and writes every other byte as \x followed by two uppercase hex digits. I iterate as unsigned char so bytes above 0x7F do not go negative when split into nibbles. A literal backslash is printable and passes through unescaped. That means a real "\x01" in the file reads the same as an escaped 0x01 byte, which is acceptable for a diagnostic. A test should cover a token containing a control byte and a high byte.